On a database cluster, a transaction can be rolled back underneath the retry body without the body noticing. Today the retry helper then issues COMMIT and reports success, although nothing was stored. Before committing, it should detect that the transaction has already ended and report a failure.

TryOnce optionally sets innodb_lock_wait_timeout, begins a transaction and runs the step. If the step asks for rollback or fails, it rolls back. Otherwise it calls db.commit(). The trouble is that a cluster can abort the transaction while the body is running. In that case COMMIT succeeds with nothing open, so the caller believes its writes were stored. Writes made after the abort may even have been autocommitted one by one. So before committing I ask the server whether the transaction is still open, using the shared TransactionEnded helper that TransactionGuard::Commit also gets. If it returns an error, I log it, roll back and return. result.kind stays at its default and result.error carries the error.

I don't fold this into a replay, because part of the try may already be written. The lock-wait query also moves to SqlQuery, matching the other files. A test should pin down three cases: @@in_transaction equal to 0 before commit gives a non-committed result with an error set, a refused check is reported as that error, and a normal path still commits.